The terminal server passes every incoming message on to its other clients even when it could not read the body, for example an order for a table that does not exist. It also accepts codes from clients that only the server should ever send, such as ending every terminal, handing out pages, overwriting the stock or setting the time. Unreadable messages should stop at the server, and such server-only codes from a client should be refused.

Right now `ndread` calls `Apply` and then, on the server, calls `Relay` without condition. `Apply`, `ApplyOrder`, `ApplyLanActive`, `ApplyCounter` and `ApplyStock` all return void. When one of them logs a refusal, such as an invalid code, code 6, or an order that `ReadOrder` rejects or whose table is out of range, the caller cannot tell. The message is relayed anyway. I could have `Relay` parse the body again, but that repeats the decoding. Instead I make each apply step return whether it could read the message, and I relay only when that is true. Codes that have no body to check, such as `RequestWrite`, simply return true. `CountPacket` and `GrantWaitingRequest` still run for every message.

In `Apply`, on the server, I refuse the server-only codes (10, 11, 13, 15, 17) before the switch and log the refusal. `StockLine` is server-only, but `StockUpdate` stays open to clients. The private declarations need the bool return type and a comment saying what it means. Tests should check three things: a malformed order from a client is not relayed, a client's `StockLine` is neither applied nor relayed, and a valid order still reaches the other clients.